Re-aligning equations after an edit still reads every aligned equation again, even those the edit did not touch. For a remembered equation the relations and held spacers are taken from its memory instead of being searched again. Still, each align rebuilds its whole entry and reads its emptiness and leading ink from the equation, so typing on one line of a long aligned block costs work across all of them. After an edit, an alignment should read only the equations that changed since the last one. The result must stay identical to a fresh build, including when lines are moved, added or removed, and for continuation lines.

Today `JTEquationAligner::align` builds a fresh `std::vector<AlignmentEntry>` on every call. For each equation it takes the leading and inner relation either from a searched `JTEAlignmentMemory` or from a fresh `FillTokenOffsetList`. It also reads `e->Empty()` and `e->root.inkLead` from the equation. Memories already skip the search, but the loop still goes through every equation. The renderer knows which lines survived an edit untouched, so the aligner could reuse what it gathered last time for those.

My plan is to keep the entries of the last align with memories inside the aligner, behind a private pimpl, since `AlignmentEntry` lives in an anonymous namespace in this file. The header then needs an out-of-line constructor and destructor for the `unique_ptr` to an incomplete type. I also delete copying. A new public `previousIndices` maps each equation to its index in the last align, or -1. When that index is valid, the old entry is copied and nothing of the equation is read. The difficulty is that `alignEntries` changes `lead` and `inner` in place; the header comment says a continuation line's leading relation becomes its inner one. It also writes the pad and shift fields. A copied entry therefore holds post-alignment state. So I split it: `searchedLead` and `searchedInner` keep what the search found, and a `restart` helper restores `lead` and `inner` from them and zeroes the pads and shift. Every entry, fresh or reused, goes through `restart` before `alignEntries`.

The held spacers need care too. After writing spacers, the entry should record them in `heldSpacers`, so a reused entry compares against what its equation really holds. The skip check can then be `remembering` rather than per-memory. Reuse applies only when memories cover every equation and `previousIndices` has one slot per equation, and when a previous entry set exists. An out-of-range index falls back to reading the equation. After an align, `m_last` keeps the current entries only when remembering; otherwise it is dropped, so a later call cannot reuse stale data.

The renderer has to supply the indices. I keep `m_lastAlignIndices` parallel to `m_lines`. In `replaceLines`, kept lines carry their old index and new lines get -1; the vector is spliced exactly like `m_lines`. `collectAlignedEquations` appends each aligned line's index to `previousIndices`. After `align`, each aligned line gets its new position. Lines in `respaced` go back to -1, because they are remeasured and their equation changes. When no alignment runs, all entries become -1, so a later align starts fresh. I still need to check that every other path that rebuilds or remeasures a line, or resizes `m_lines`, keeps the vector in step. A size mismatch would index out of range.

The edge cases are lines shifting position because lines above were inserted or deleted, and runs of continuation lines whose `lead` gets rewritten. Another is an entry reused twice in a row, where stale pads would compound without `restart`. The last is an equation that was respaced, whose `heldSpacers` must reflect the new widths.

The tests should extend `editsDrawAsAFreshBuild` with three cases. One has aligned lines moved by plain lines added and removed above them. One has every line aligned and edited one after another, so entries are reused across several aligns. One has continuation lines starting with `=` edited around a leading equation, plus a new continuation line appended. Each must draw exactly as a fresh build.